The login scripts call several operations on the "oauth" module that the native side does not answer yet: convertAppIdJs, authorizeInappWithParams, jsCallHandleOpenURLByOAuth and registZZAPIWithZZAppId. Scripts need these to convert app ids, start app-switch login, hand back browser answers and register sharing.

Today the "oauth" module registers only a few transformed methods, jsCallHandleOpenUrlByOpenApi among them. That method decodes "urlStr" inline: it rejects text over OpenApi::kMaxURLLength, turns "+" into blanks, percent-decodes, and rejects anything that is not valid UTF-8. The browser-answer operation needs the same decoding, so I am moving it into a shared helper rather than copying it. Three of the new operations take a dictionary and return a string, so I register them from a table of member pointers, and register the void registration separately. authorizeInappWithParams joins the session's permissions with commas, which means the session needs a new permissions member. It treats firstCallapp "Plaza" as not the first call and answers "1" or "0".

The test should pin down these cases. A convertible id comes back converted ("101452831" stays "101452831"), and an id like "x" gives an empty string. Plaza authorization with no setup gives "0". The URL operations answer "NO" both for "%FF", which is not valid UTF-8, and for a percent-encoded URL that the transport probably does not accept.